Closing the model preview after its GL context goes away, or freeing its MSAA framebuffer while another context is current, deletes the framebuffer and renderbuffers straight away in whatever context happens to be current. When no context is current, that GL call aborts. When another context is current, the names may belong to other objects there, because framebuffers are not shared between contexts. The MSAA target should be freed cleanly in all of these situations, deleting only its own objects in the context that made them.

Today the header offers one share group per context, from CurrentShareGroup, and DeleteObjects either deletes at once when any context is current or queues the names on the group until one of its contexts is made current. That rule suits buffers and textures, which the whole share group sees. It is wrong for framebuffers, which belong to the single context that made them. A framebuffer name deleted while a sibling context is current would remove some other framebuffer there. Also, TMSAAFBO::Finalize calls glDeleteFramebuffers directly, with no group at all, so a preview that closes after its context has gone calls GL with nothing current.

My plan is to give every context a second group that holds only its own objects, FOwnGroup, created in JoinShareGroup next to FShareGroup and kept in the context map. CurrentGroup(kind) returns the own group for Framebuffer and the shared group for everything else. CurrentShareGroup stays and simply forwards to the shared case. DeleteObjects becomes stricter: it deletes immediately only when a context of the given group is current, and queues the names otherwise. Names from an unknown group, meaning a context not made here, still go in whatever context is current. I considered tagging each pending name with its context inside the shared group, but a separate group per context lets the existing pending and expiry logic do the work unchanged. A renderbuffer attached to the framebuffer has to follow it, so TMSAAFBO records CurrentGroup(Framebuffer) when it initializes and deletes its renderbuffers through that group as well. The check that unbinds the bound framebuffer through the cache moves into DeleteNow. MakeCurrent therefore has to reset the cache before it flushes pending names.

Tests should cover three cases. Finalize with no context current must not call GL, and the names must go at the owner's next MakeCurrent. Finalize with a sibling context current must leave that context's framebuffers alone. Once the owner has ended, nothing is deleted at all.